Dovalink assumes it runs from a folder it can write to. Today its writable program folder is where the executable lives, or the given home, so an installed copy, sitting in a read-only install location, has nowhere of its own to keep settings and the single-instance lock. An installed copy should use a per-user folder for its own files. It should still find its read-only data (language texts, the licence) where the package put them. Portable copies should behave as before.

Right now ResolveProgramFolder takes the home option or falls back to QCoreApplication::applicationDirPath, or the current path if no application instance exists. It cleans that, canonicalises it, and hands it to Start. Start uses that one folder for the single-instance name, SetProgramFolder and QDir::setCurrent. That conflates two things: where the program's writable files live and where its shipped data lives. For an installed copy those are different places.

I want the location logic in its own unit that LocateProgram exposes, returning a location whose programFolder is the writable folder. It also needs to know the data folder. ResolveProgramFolder becomes a thin wrapper over it. In Start, the per-user folder may not exist yet, and canonicalFilePath returns empty for a missing path. So I prepare the folder first, then canonicalise, keeping the uncanonical path if canonicalisation still fails. Only then does it feed SingleInstanceName, so two launches through a link still collide. After SetProgramFolder I copy ProgramFolder() back into the location, since the setter may normalise it. Then I store it with SetCurrentLocation so DataFolder() can answer for other code.

Readers of shipped data must switch to DataFolder: the data sheet's language files and the register dialog's licence PDF. The licence keeps its relative path when both folders coincide. Other ProgramFolder users probably need a look too. Tests should pin three things. A portable home resolves to itself for both folders. A missing per-user folder is created before the lock is named. And ResolveProgramFolder matches what Start settles on, give or take canonicalisation.